The zip writer and the in-memory zip reader report every failure only through a bool return, and nothing stops a caller from dropping that result. A call that ignores it lets a bad or half-written package pass as good, with no message. The compiler should flag any call to these functions that ignores the result, so a failed open, write, finish or read-back can never be lost quietly.

`ZipWriter` reports trouble through a bool from `open`, `add_directory`, `add_file` and `finish`, with the reason kept in `error()`. `read_zip_directory` and `read_zip_entry` work the same way but put the reason in an out-parameter. The packing code that calls them, now moving into its own package module, does check each call. One pattern needs care: when `add_directory` or `add_file` fails it breaks out of the loop and counts on `finish()` to return false and give the reason. Today nothing would catch a later caller that dropped one of these results. Marking them `[[nodiscard]]` makes the compiler catch it, at no cost at run time, and fits the same marking going onto `value_is_raw_safe`, `clean_server_base` and `windows_name_usable`.

I'm also marking the private helpers `add_entry`, `write` and `fail`. `fail` probably exists so callers can write `return fail(...)`, so I need to look through the writer's implementation for any bare `fail(...)` or `write(...)` statement. Each one needs its result used or passed on, or it now warns, and if the build treats warnings as errors it stops compiling. I'm not switching to exceptions or a status type, because that would change every caller for the same gain. The bool-plus-reason contract stays as it is.

No behavior changes. The existing tests that write a package and read it back should pass unchanged. The real check is that the whole project builds without new warnings, which shows that every call site uses the result.